The test update server can't show how many downloads of package files run at once. Its only concurrency figure, the maximum number of requests in flight, counts script calls such as logoff too. The server also can't send a redirect that lands on another path of the same server. Tests need both. They must confirm that two download workers fetch the package side by side, never more, including when the named address redirects elsewhere on the same server.

Today UpdateServer counts every answered request through enter() and leave() and keeps the peak in m_maxInFlight. That value can't tell file GETs from the logon, getzipfile and logoff posts, so the whole-update test can only assert maxInFlight() <= 2. It can't check that the two workers really overlap while the logoff sits beside them. I'm adding a second counter and a peak for file GETs only. The existing maxInFlight stays as it is. enter() and leave() each take a flag saying whether the request is a file GET, and clearRequests() resets the file peak to the current file count, the same way it already resets m_maxInFlight.

The worker decides the flag per connection. It applies only when the method is GET and the path starts with /files/ or /moved/, and it has to carry that flag to the disconnect handler so leave() decrements the right count. Routing serves /moved/ from the same folder, since both prefixes are seven characters long. The test should pin down the peak of file GETs when serving directly and when redirected on the same server. To make the overlap real, it throttles the server and uses an incompressible package larger than two segments.